The host peer used by the SMTP client tests can run only a plain aiosmtpd or smtp-sink server. That leaves nothing to test the client's TLS paths against: STARTTLS, TLS from the first byte, certificate checks against a test root, wrong-name or unknown certificates, a server that insists on TLS before AUTH, and message size limits. Tests should be able to ask for such a peer, including a private Postfix for submission. They should also be able to have a set of test certificates made in a Windows folder beforehand, so the client can be pointed at them.

Today the HostPeer constructor does everything inline. It opens a listener on a free port, builds the command line that starts host_peer.py under the host Python with the control port, appends the account options and the server name, and starts the process with CreateProcessA. It then accepts the control connection within kStartWait and reads the "PORT " line. All of this is tied to one kind of run, serving mail. Making certificates needs the same launch-and-connect-back dance, but with a different argument list and a different answer: a single line, not a port report.

I'll pull the launch into a function in the anonymous namespace, LaunchHostScript. It takes the arguments that follow the control port and returns the accepted control socket, or INVALID_SOCKET with the reason written through an error pointer. The three failures keep their messages: the listener cannot be set up, CreateProcessA fails, or the script never connects back. The Wine note about the missing process handles stays with the launch code. The constructor becomes an argument builder that calls the function and reads the PORT line exactly as before. A second constructor or a mode flag on HostPeer would mix two lifetimes, a long-lived server and a one-shot job, so a free function is cleaner.

New options go on the argument string: --tls with its mode, --certs with a folder, --cert with a certificate name, --require-tls, and --size-limit when the limit is nonzero. The server name comes last, as before. Each argument carries its own leading space, and the launcher adds one more before them, so the command holds a doubled space. The shell-less split in CreateProcess, and then Python's argv, should tolerate that. Login and password stay quoted. The tls and certificate values are plain words, so I leave them unquoted.

The certificate folder is a Windows path on the test side, but the script runs on the Unix host. It needs the Unix name. UnixPath looks up wine_get_unix_file_name in kernel32 at run time. It converts the path to wide characters with CP_ACP, calls the function, copies the result, and frees the returned buffer with HeapFree on the process heap. If the entry point is missing, or the conversion or the call fails, it returns the path unchanged. Outside Wine the input comes back as is, which is what the header comment promises.

MakeTestCertificates launches the script with "--certs <unix dir> certs". It then collects bytes until a newline arrives, or kStartWait runs out, or the peer closes. It polls with Readable in 100 ms slices so the deadline is checked between reads, then closes the socket. Only the first line counts. "DONE" means success and gives an empty string. Anything else, including an empty answer on timeout, comes back as "the certificates were not made: " followed by the line, so a test can print it directly. A launch failure returns the launcher's error text.

The header has to declare the new options, UnixPath and MakeTestCertificates, and the script itself needs the matching flags, the certs mode and a postfix server. That is still to be checked. Tests should pin down a few things. MakeTestCertificates returns "" and leaves the named files in the folder. A postfix peer with STARTTLS and requireTls refuses AUTH before TLS. The wrong-name and unknown certificates fail verification. A message over sizeLimit is rejected. Existing aiosmtpd tests should behave as before.